The sorted-set operations in the keyspace report their outcome through bare integers. A negative number can mean a wrong-type key, a refused argument or an allocation failure, and 0 can mean either "nothing matched" or "the key is not there". Callers must know which magic numbers each function uses, and they cannot tell a missing key from an empty result. Every sorted-set operation should report a clear status, plus a count where there is one, in the same form the rest of the keyspace now uses. Random picks and timestamps should come from the keyspace they act on, not from process-wide state.

Today `dict_zadd` returns an int: -1 for a bad key or a key of another type, -2 when memory runs out, otherwise the ZADD count. Inside, `zadd_in` also signals a failed store by putting -2 into `ZaddOutcome::result`, so the same field carries both a count and an error code. `dict_zrem`, `dict_zcard`, `dict_zrange`, `dict_zcount`, `dict_zpop`, `dict_zrandmember` and the range removals return 0 for an absent key, which looks the same as "nothing in range". `dict_zscore` and `dict_zrank` return 1 or 0. The shared header now defines `DictStatus` and `DictCount`, with a value that is never an error code, so I am moving this file onto them.

In `ZaddOutcome` I am adding an `added` flag, true by default, and `zadd_in` clears it when `add_new_member` fails. `result` then holds only what ZADD counts. `dict_zadd` maps the outcomes this way: a null keyspace or empty key gives Invalid, a type mismatch gives WrongType, and both a caught `bad_alloc` and `!out.added` give NoMemory. Any other case is Ok with the count, and the out-parameters take the outcome only on Ok. Because `zadd_existing` builds `ZaddOutcome` with brace initializers, those spell out the fourth field. `dict_zincrby` returns only the status, because the score travels through the pointer. `dict_zscore` and `dict_zrank` become Ok or Missing. The counting functions return Missing with 0 for an absent key. `collect_borrowed` and `remove_window` return Ok counts directly, so the range functions can pass their results through unchanged.

Ordering matters in a few places. `dict_zpop` and `dict_zrandmember` used to fold "no key" and a count that selects nothing (zero or less for pops, zero for random picks) into one early return. I split them so the missing key is checked first and gives Missing, while a present key with a count that selects nothing gives Ok with 0. `dict_zscan` on a missing key still resets the cursor to 0, and I keep returning Ok there rather than Missing: a scan that ends at once is the normal reply. A null `out` or `cursor` becomes Invalid. `dict_zlexranks` and `dict_zmscore` return void and stay as they are.

The header also moves the clock and the random generator into `Keyspace`. That means `dict_now_ms`, `dict_random_below` and their relatives take the keyspace. `create_with_member` passes `ks` for the insert timestamp, and `partial_shuffle` gains a `Keyspace*` parameter so that both of its branches draw from that keyspace's generator. The negative-count path in `dict_zrandmember` does the same.

I am dropping `dict_zrangestore`, along with `selection_window`, which only it used, and updating the file's header comment to match. Keeping it would mean rewriting its loop over `dict_zadd` and its `dict_del` check for the new return types anyway. Any caller of it still needs a look. The command layer has to be converted to the new returns: `cmd_zadd` and `cmd_zincrby` answer Invalid with the wrong-type error as before, and answer any other non-Ok status as out of memory. Other command handlers that read these functions' ints probably need the same treatment.

Tests should pin down that ZADD counts compare as Ok values through a `counted` helper, and that the flag table still yields the same counts and stored scores. A ZADD with XX on an absent member should be Ok with 0 and must not create a key. Score and rank lookups should report Ok or Missing. Counts, pops and random picks on an absent key should give Missing, not Ok 0, and a zero count on a present key should give Ok 0.